The admin-walk tool's argument handling is crude. Any argument count other than one gets a one-line usage message and exit code 2. There is no proper help text. It should treat its arguments, usage and help the same way as the other demonstration tools, so all the tools behave alike and explain themselves.

Right now main in admin-walk checks that argc is exactly 2. If it isn't, it prints a terse usage line to stderr and returns 2. Otherwise it takes argv[1] as the output folder. That check is local to this one tool and gives no real help. The other walk and gallery tools are moving to a shared helper in ToolArguments.h, so I'm moving this one too. I'll write a kUsage text that says what the walk does and that it must be run from the engine's folder, under a display. I'll pass it to tools::Arguments and call tools::UsageError unless exactly one argument remains. Then outDir comes from args[0].

This tool takes no flags, so I give the helper no option list. SetCommandLine still receives the raw argc and argv, so the application's own view of the command line is untouched. I haven't read the helper's exact behaviour yet. I expect it handles a help request and exits for UsageError, but I still need to check what exit status it uses. A test should cover the case of zero arguments and of two arguments: both should print the usage text and exit without creating any folder. With exactly one argument, the screenshots should go into that folder.